The app sources all sit in one flat directory, which makes them hard to navigate as the project grows. They are being grouped into subfolders by area: tree commands, trees, window, notes, search and widgets. This file, likely a benchmark given its bench_session and notebook_generator includes, must keep building against the new header locations.

This file includes seven app headers by flat paths: main_window, note_tree_view, note_trees, outline_model, program, title_editor and tree_commands. Once the headers live in subfolders, those paths no longer resolve and the file fails to compile. The fix is to point each include at its new home. title_editor and tree_commands go under tree_commands, the three tree headers under trees, and main_window and program under window. I want to keep full project-relative paths rather than adding every subfolder to the include search path. That keeps names unambiguous and matches how the other moved files now include these headers.

I also re-sort the block alphabetically, which moves common/qt_text.h below bench_session.h. That matches the ordering used in a sibling file, and a sorted block is what a formatter would produce. No behaviour changes. The test is simply that this target and the rest of the benchmarks compile and link. Any other stale flat "app/..." include elsewhere probably still needs a search.